Code outside the report writer that builds a JSON number from a double cannot get the same form the writer emits. A whole value below 2^53 in magnitude should come out as an integer (675.0 as 675), and anything else should stay a double. That way other output matches what reports show.

Today the number rule lives only inside the anonymous-namespace `normalised`. After it rejects a non-finite number, it checks `std::trunc(number) == number && std::fabs(number) < exactIntegerLimit`. If that holds it returns an `std::int64_t`, and otherwise it returns the original value. Nothing outside this file can reach that rule, so any other caller would have to copy it and could drift from it. I'll move it into a public `reportNumber(double)` that is declared in the header, and have `normalised` call it. A double-only function takes a plain number and doesn't need a json value or a path.

`normalised` screens out non-finite numbers, but other callers won't, so the function adds an `std::isfinite` check of its own. That keeps NaN and infinity on the double branch, though the trunc and magnitude checks would already keep them from reaching the cast. A test should pin down that 675.0 becomes the integer 675, that 0.5 stays a double, that values at or above the limit stay doubles, that negative whole numbers convert, and that NaN and infinity come back as doubles.